The live preview pulls every frame from the player at the video's full decoded size, even though it only needs a small square. With large stereo footage this wastes decoding, copying and memory on every frame. The preview should be able to ask the player for frames no larger than a given side, and get them promptly, including the frame already on screen. When the preview goes away, the player should return to natural-size frames without stopping playback.

Today the frame tap handed to the player is a plain mailbox, default-constructed in the preview view. The player decodes at the clip's natural size and passes each shown frame into it with its presentation time. Nothing tells the player that the consumer wants less. My plan is to let the mailbox carry a largest side: the view builds its tap with `kLivePreviewSourceSide`. While such a tap is attached, the player decodes at a size derived from that limit. A pure size helper in the live preview frame code, tested separately, keeps the aspect ratio, never goes below 2, rounds to even, and returns the natural size when the frame already fits, when there is no limit, or when the size is zero. I prefer this to scaling each frame after decoding, because the cost I want to avoid is the full-size decode and copy.

The subtle parts are the transitions. Attaching the tap while paused should re-decode the frame on screen at the new size and the same time, not wait for the next frame. Detaching should bring back the natural size and leave playback running. The test in this file pins all of that down on a 128-pixel two-eye clip. After a seek to 2.0, attaching a 64 tap gives a 64×64 current frame at 48/24. Playing past 2.2, the frame taken from the tap is 64 wide. Setting the tap to null returns to 128 wide while `isPlaying()` stays true.